The console front end can only scan or clean the stores of the original five browsers. Edge, Brave, Vivaldi, Opera, Chromium and Chrome's newer cookie locations need their own per-store commands too. Otherwise those cookies cannot be reached one store at a time.

Today the table of per-store commands is keyed by each browser's console name, a dash and the store's kind. Each entry captures only the StoreEntry and calls its clean with the filter alone and its scan with the filter and a local CScanLists. The StoreEntry signatures now take the browser's row, because one store serves the whole Chromium family, plus an optional sink for databases a running browser held. So each entry must capture the BrowserInfo by reference as well. That is probably fine because Browsers() hands out a span over a fixed table. I pass nullptr for the held sink, since this command path does not report held databases.

The new rows probably reach the map by themselves through the loop. Chrome is the catch: it keeps its old cookie store and also gains the family's store, and both have the kind "cookies". Plain assignment would silently overwrite the first with the second. I don't want to rename the kind, because it is the shared item-kind word the front end uses everywhere. Instead, when a name is already taken, I append "-family" to the newcomer, so "chrome-cookies" stays the legacy store. A test should check that both Chrome keys exist and reach different stores. It should also check that each new browser's cookies key (whatever its console name turns out to be) scans with its own row, and that "all" still works.